Low-bitrate batch conversions come out wrong. At rates such as 8–24 kbps, or 144 kbps, the input's own sample rate cannot carry the chosen bit rate, so LAME picks something else. The result should have the chosen bit rate at a suitable lower sample rate, with the bass and treble effects still working on the full band.

Today each sox pass gets only `-G`, the source, `-C` with the bit rate, the target, gain and the effect. No output sample rate is ever passed. When the input's rate cannot carry the chosen bit rate, LAME falls back on its own, for example rounding 144 down to 128. The fix is to work out, once per file, the sample rate the result needs, from the input's MP3 stream format and the bit rate, and store it on the `FileJob` as an optional `sampleRate`. It should then be handed as `-r` to sox. I could add `-r` to every pass, but then the bass and the second effect would run on an already narrowed band.

So resampling must happen only on the final pass of the last stage. `RunStage` needs to know whether it is the last stage, and `RunPass` needs to take the optional rate. The first pass always gets none. Bass counts as last only when treble is zero. The `SoxPassArguments` builder gains a defaulted rate parameter. Tests should pin the exact argument list, e.g. 8 kbps treble gives "8 8000" only on the second pass. They should also check the resulting file's bit rate and sample rate.